In the card grid (Listengitter), the caption row and the left-hand column scroll out of sight along with everything else. After scrolling down you lose the column captions. After scrolling across you lose the data string, or the card number and status, that tells you which row you are looking at. Both should stay on show however far the grid is scrolled, down or across, so long lists stay readable.

Today Listengitter is a plain QTableView over the Listenmodell. Row 0 of the model holds the captions and is an ordinary row, and column 0 is an ordinary column, so vertical scrolling hides the captions and horizontal scrolling hides the row identity. The captions should stand in the column heads. For column 0 I want the usual frozen-column approach: a second QTableView laid over the grid's left edge, sharing the model and showing only column 0.

That overlay sets the rest of the work. Its geometry has to follow the grid, so I override resizeEvent and updateGeometries. scrollTo must keep a cell clear of the fixed column rather than leaving it hidden underneath. Clicks and double clicks land on the overlay, not the grid, so an eventFilter has to pass them on through helpers (druecke, doppelklick). These must keep the Shift anchor and group behaviour, and the bearbeiten signal, exactly as on the grid itself. Vertical scrolling and row heights of the overlay have to stay in step with the grid. Tests should pin down what the user actually sees: the widget under a point at the left edge after scrolling must resolve to column 0 of the right row, and the head must show caption columns. Double clicking a cell must still open the editor, so the page test that double clicks row 27, column 1 keeps working.